Thread::set_priority only changes the nice value of whichever thread calls it, so a controlling thread that holds a worker object ends up reprioritising itself. It should act on the worker's own thread no matter who calls it, and report failure when no worker is running.

Right now set_priority looks up the calling thread's kernel id with syscall(SYS_gettid) and passes it to setpriority. So it only works when the worker calls it from inside run(). If the owner calls it after start(), the owner's nice value changes instead. To fix this I need the worker's own kernel id. The worker lambda in start() can record gettid into an atomic member before it calls run(). start() then waits on a manual-reset Event until that id is stored, so set_priority is usable as soon as start returns. I prefer this to posting a request to the worker, because run() belongs to the subclass and may never check a queue. join() resets the id to zero after joining, because the kernel can reuse that id. Before any start, and after join, set_priority returns false.

The test calls set_priority(-2) before start and expects false. After start, it sets the priority from the test thread and checks that the test thread's own nice value has not changed. It then lets the worker read its nice value, which should be 10. The header comment needs updating to match.